The record database opens, inspects, reads and closes its file by calling the operating system directly. Tests therefore cannot make an open, a status check or a read fail, or report something other than a regular file, without real broken files. The rest of the file code is moving to one shared, replaceable file layer, and this loader is left behind with its own EINTR handling and open flags. The loader should go through that same layer, with the same results codes and behaviour as now, so its error paths can be tested and platform details stay in one place.

Right now `CRecordDatabase::Load` builds flags starting from `O_CLOEXEC` and calls `::open`. `LoadFile` then uses `::fstat` and `S_ISREG` and sizes `CFileReader` from `st_size`. `CFileReader::ReadSome` loops on `::read` while it gets EINTR and returns 0 on any other error. `CloseQuietly` retries `::close` on EINTR. None of these calls can be swapped out. The same layer in the file-system helpers, the atomic writer and the desktop database is moving behind `Files::Env()`, an `IFileEnv` with `Open`, `Read`, `StatOpen` filling an `SFileStatus`, and `Close`. This loader should use it too.

So I replace each call with the env version. The env probably deals with EINTR and close-on-exec itself, since the other callers also drop their own EINTR loops and `O_CLOEXEC`. That is why I start the flags at 0 and drop the retry loops here. Before I rely on this I need to check the env's `Open`, `Read` and `Close` and confirm they really set close-on-exec and retry on EINTR. I could keep local retry loops around the env calls, but that would split the policy in two places and weaken the point of the shared layer. `ReadSome` now treats any non-positive result as 0. Before, it returned the count when it was at least 0 and 0 on a non-EINTR error, so a read error still looks like end of data. `CloseQuietly` becomes a one-line wrapper that ignores the result.

In `LoadFile`, a failed status call or a kind other than `REGULAR` still gives `RDB_CANNOT_OPEN`, and `info.size` goes straight into `CFileReader`. I should check that `size` is a 64-bit unsigned value so nothing is narrowed. An empty file still returns `RDB_OK` early. The now-unused `sys/stat.h` and `unistd.h` includes go away. `fcntl.h` stays for the `O_` flags.

Tests should install a fake env. It should make `Open` fail and expect `RDB_CANNOT_OPEN`. It should make `StatOpen` fail or report a folder, expect the same code, and check that the descriptor is still closed. It should fail a read partway through a block. A zero-size file should still load as empty.